Movie playback has two problems. When a movie file can't be opened as a playable MPEG, or none of its pictures can ever be shown, PlayMovie just returns -1 and the video log says nothing. That makes a broken or unsupported movie hard to diagnose. Also, now that drawing can be deferred, a movie picture has to land on the back buffer without getting mixed up with game draws that are still pending.

Right now show_picture waits until the picture's time and then writes the frame straight into p.back_buffer with place_movie_picture. The platform is moving to deferred drawing. InitPlatform turns it on, and PresentFrame and save_back_buffer_png call finish_drawing before they touch the back buffer. So by the time a movie frame is placed, draws recorded earlier may not have been rasterised yet. If they get flushed later, they would paint over the movie picture. Calling finish_drawing just before place_movie_picture settles the buffer first, the same way the other readers and writers of it do. I prefer that to discarding the recorded draws, which would silently drop work the game asked for.

For diagnostics, I log to LogCategory::video with the path in two cases. One is when movie_open fails. The other is after playback when playback.shown is still 0. A file that can't be read is left alone here. A test should check that a pending draw is applied before the frame rather than over it, and that both failures still return -1 and produce their log lines.